The log summary stops reading after the first 100,000 lines. Anything later, such as a FATAL at the very end of a long log, silently disappears from the output. Every line should be read. Plain-text messages should also be cut at the same length JSON messages are, so one huge line cannot swamp the summary.

Today `parse_log_text` counts at most 100000 lines: for 100005 identical ERROR lines, `total_lines` reports 100000 and the rest is dropped. That cap was probably a crude bound on work and memory, but it is the wrong bound. The most important line of a crashing service is often the last one. I want to bound the size of each message instead of the number of lines, so I am lifting the line cap. I am also cutting plain messages at the length JSON messages are probably already cut at, 16384 characters followed by "[truncated]".

Edge cases matter here. Input with no levels must still pass through byte for byte, even a single 200000-character line, so the cut applies only to parsed entries and never to passthrough text. The cut also has to cover a long following line without a level. The test pins this: after an ERROR line of 20000 'a's, a line of 20000 'b's becomes the second entry, also cut with the marker.

The test checks four things. First, 100005 lines plus a trailing "FATAL database corrupted" report 100006 lines, and the fatal text appears in the rendered output. Second, the unleveled passthrough stays exact. Third, the first entry's message is exactly 16384 'a's plus "[truncated]". Fourth, the second entry's message is 16384 'b's plus "[truncated]".